When a task reminder flies across the screen, screen readers get nothing from it: the banner text is painted but never exposed. Assistive technology should read the reminder's message, and the airplane should stay decoration. Stale, unused bits of the flight code should go too.

Right now TaskReminderFlightView copies the message into m_message, but the only real consumer is probably m_banner, which gets the message passed to its constructor directly. I still want to check that nothing else reads m_message. The view is transparent to mouse events and has Qt::NoFocus, and it never sets an accessible name. So to accessibility tools it is an unnamed, empty widget, even though the banner paints the reminder text.

The fix is to call setAccessibleName(message) in the constructor and drop m_message from the class and its initializer list. A stored copy plus an accessibleName override would not do the same job, because QWidget::accessibleName() is not virtual. The name goes on the flight view as a whole rather than on the sprite, because the airplane is decoration. While I'm cleaning up, the flag and sprite views each have a tickInterval that looks unused, and the sprite has a size() that also looks unused. I'll confirm there are no callers and then remove them. A test should construct the flight view and check that accessibleName() equals the message.